Parallel row loops split their work into exactly one chunk per thread. One worker that wakes late, which can take tens to hundreds of microseconds, leaves the other threads idle while they wait for its whole share. The loops should use the requested number of threads without being held back by a single slow starter, and results must stay the same.

Right now run_rows works out chunks as P / min_rows, limits it to threads, and raises it to at least 1. It then calls parallel_for with that count, so the number of chunks and the number of threads are the same thing. Each thread owns one contiguous slice. If one pooled worker starts late, its whole slice starts late, and the caller waits on it. The remedy is to cut more chunks than there are threads, so a late worker simply takes fewer of them. For that, parallel_for has to accept a thread limit separate from the task count. Otherwise raising the chunk count would also start more workers than the caller asked for.

I won't keep this arithmetic inline. The mesh capsule splitter repeats the same split, so I'm moving it into a shared plan() helper that returns both threads and chunks, and that call site moves to it too. Chunk c still covers [P*c/chunks, P*(c+1)/chunks), so the row ranges stay contiguous and in order. Edge cases to handle: P smaller than min_rows, a single thread requested, and zero items should each give one chunk. There should never be more chunks than items, except the one chunk for zero items. Tests should check those cases, and also that no more distinct threads than requested ever run tasks.